The home view QML test runner defines its own engine setup: the qrc import path, plus retranslation whenever the shared services change language. Another QML test suite is about to need exactly the same setup, since QML will be able to load playlist items directly. Every QML test runner should share one setup, so they all behave like the app and don't drift apart.

Right now the home view runner has a local moc'd `Setup` QObject. Its `qmlEngineAvailable` slot adds `qrc:/` as an import path and connects `AppLocalizations::languageChanged` on the services to `QQmlEngine::retranslate`, mirroring the app. That is why the file includes QQmlEngine and ends with the `test_home_view_qml.moc` include. A second QML test runner, probably one for the mix or playlist side that will call the new QVariantMap overload of `loadPlaylistItem` from QML, would need the same class. Copying it would duplicate both the moc boilerplate and the language wiring.

I'll move the class into a shared test support header as `tavrin::testing::QuickTestSetup`, next to `ManualClock` in the same namespace. It keeps the same constructor taking `AppServices*`. The runner then just constructs it and hands it to `quick_test_main_with_setup`. The local class, the QQmlEngine include and the moc include all go away here. The support code has to be compiled with moc in whatever test target builds it, which the build files still need checked. Behaviour should stay the same, so the existing home view QML tests, including any that switch language, should still pass.